Two kinds of code field in the generated pages are handled as if they were amounts, and that goes wrong. When the community 16 dwelling's municipality code is typed as five digits, such as 28079, the whole file is refused because the value "does not fit" four digits. A street number longer than its field is likely to be refused in the same way. These fields are codes, so a long one should be cut down and the file should still be written. Separately, community 5's code at body position 323 has to be a digit in every block, never blank.

Today the test for community 16 feeds the dwelling record "28079" at positions 31 to 35 and expects the page to throw CampoNoCabe. So the municipality field goes through the same overflow check as a money amount. For an amount, refusing is right, because a truncated figure would be a wrong figure. For a code it is wrong. A five-character municipality code is a normal thing to type, and refusing it means the user gets no file at all for that return.

I want the four-digit field to hold the number that the five typed characters read, written in four digits. When that number has more than four digits, the field keeps its first four. I am choosing the leading digits over the trailing ones, or over refusing, because a code's meaning sits in its prefix, and because the file has to be written either way.

The edge cases follow from "the number they read". "00123" reads as 123 and is written as "0123". "7" is written as "0007". "28079" becomes "2807" and "26001" becomes "2600". Characters that read as no number, such as "ABCDE", and an empty field both come out as "0000". The test will loop over these cases. For each one it rewrites the DA record's TEXTO in RENTA14 for the family, builds the sheet again with hoja, checks that it still has 569 characters, and checks the four characters at offset 185 + 185 + 117 + 27. The existing check that the default data gives "2079" stays.

The street number is the same kind of field. Its test sets NUMERVIA to "1234567" on the joint family's LISTA row. It expects page 1 to have its two sheets, with "NUM12345" at position 127 of the first body. Seven digits keep their first five and nothing is refused. I still need to look at where the street number is formatted and whether it currently shares the amount path. That path probably has to stop treating it as an amount, while real amounts keep raising CampoNoCabe. The batch tests elsewhere still rely on an amount that does not fit leaving a return without a file.

Community 5 is a separate point, tied to tag 22. Its code at body position 323 (block offset 104 plus 219) should be "1" in its own block, where field 16 is above 0 and there is a reference. In the block written for a return of community 6 it should be "0", and it must never be a blank. I will pin this down with a test over both communities. The test asserts that the body is 806 characters long and reads that single character, so any blank the formatter leaves in the other community's block shows up at once. If the formatting code writes that flag only under the community 5 condition, it needs a default digit for the other case.

While I am in this file, one existing check is a one-line if that wraps an EXPECT_EQ on the account in the payment document cases. I will brace it, because an unbraced gtest macro under if reads badly and invites dangling-else trouble. That change is only about form.